The test suite currently fails when run by an ordinary user, because several tests act as the nobody user and that needs root. Those tests should skip themselves outside root, while checks that need no privilege should keep running for everyone, so developers can run the suite without sudo.

The PortAccess fixture's SetUp chmods a temporary directory to 0755 and looks up the dialout group, and its tests switch to another user to probe a device. Switching identity needs root, so a normal developer run fails there rather than reporting anything useful. The same problem appears in the port permission, station folder and station process tests that act as nobody. I'll check geteuid and call GTEST_SKIP with a short reason at the top of SetUp and of each such test. I'll also add a note beside kNobody saying that these tests skip unless run by root, as test.sh does.

Putting the skip in SetUp would also skip aMissingDeviceIsNamedAsMissing. That test only asks explainPortAccess about a path that does not exist, and it needs no root at all. So I'll move it out of the fixture into a plain TEST with its own QTemporaryDir and a validity check. It then runs for any user and still requires the message to contain "does not exist". The StationProcess test file needs unistd.h added for geteuid.